After the computer wins the human's lead and leads the next trick, it is the human's turn to follow, yet the tip is not offered. The bulb symbol and the menu entry stay disabled, and the hourglass pointer remains. The tip should be available on every turn of the human's while a game runs, and the pointer should be normal. The symbols for the last trick, automatic play and shortening should also always match whether their commands are actually available.

Today the tip is only switched on in `stichAbschliessen`, and only while `st.StichZahl < 16`. `ComputerZug` turns `m_tip` off at the start of each computer move. When the loop finds the human to move, it just returns. So if the computer took the trick and led again, the human follows with the tip still disabled and with whatever pointer was left over, probably the hourglass set for dealing or thinking. I will handle this at that return point. There I enable `m_tip` under the same `StichZahl < 16` bound, refresh the bulb through `TipKnopfAktuallisieren`, and set `Cursor::Normal`. That one place covers every hand-back to the human, so I do not need to patch each path that leads there. It stays out of automatic play and tip mode, because the early-return condition already excludes those.

In `stichAbschliessen` I also replace the hard-coded `symbolSetzen(SymbolLetzterStich, 1, true)` with `LetzterStichKnopfAktualisieren`, so the symbol follows the menu entry. Dealing gets the same treatment. Tests should check two things. First, after the computer leads, the tip entry and the bulb are active, the bulb shows image 1, and the pointer is normal. Second, the tip is never offered while a card is still flying.